The clocked server tests run the city simulator with the app's own configuration, but that configuration may not name the pages the driving and nearby screens open: the e-bike and parts lookups and the courier site. Without them, the tests cannot reach those pages. The tests should always start the server with these addresses present, while still honouring any value the app already sets.

In SetUp, config_ comes straight from appConfig() and is handed to CitySim. The simulator now reads ExpressSiteAddr to mount the courier site. The nearby comments describe the courier site being mounted under the folder of that address, and taxi and parking methods being registered alongside it. If the key is missing, the site is probably mounted at the root or not at all, and the tests have nothing to exercise. The two driver lookup keys are in the same situation for the traffic pages. I don't want to hard-code these into appConfig or the simulator, because the app is what really owns them. So I fill in only the absent keys and leave any value the app supplies untouched.

The courier default must be an absolute address with a folder, so that "/express/" is derived. The lookup addresses stay relative. A test should check that /express/ and /express/index_all.html are served, and that a preset key is not overwritten.